The live-host test only catches a process call that waits by giving up the processor. A call that waits by spinning, or by yielding in a loop, passes unnoticed. The test also paces every 128-sample block in real time. A real host of this kind cuts each 512-sample device buffer into four blocks and processes them back to back, so that case goes untested. The test should model that host and should fail on any call that waits by spinning or by yielding. The rule is that no process call may wait for another thread, whether it sleeps or spins.

Today the play loop sleeps until each block's due time whenever `pacedInRealTime` is set, so every block gets its own real-time slot. For each counted call it counts voluntary context switches. Processor time is tracked as a running maximum in `mostCpuSeconds`. That maximum also covers the first call, even when `countFirstCall` is false, and nothing records which call it came from. A spin-wait never switches voluntarily, so it goes unseen. A loop that calls yield is switched out involuntarily, so it is missed as well. I want the host's behaviour modelled too: sleep only at the start of each device buffer, every `blocksPerDeviceBuffer` blocks. I clamp that value to at least 1 with `jmax` so that the default of 1, or a zero, keeps the old pacing.

Inside the loop I work out `counted` once and use it for the voluntary waits and for the new figures alike. That way the first call, which is allowed to do setup work, no longer skews the CPU maximum. For each counted call I record the processor time and the block that used the most of it. I also count involuntary switches and keep their maximum. On top of that I keep the largest excess over what preemption explains: switches minus 10, minus one per 0.5 ms of CPU. A plain count of involuntary switches would flag honest calls on a busy machine. The allowance ties the count to the time the call actually ran, while a yielding loop uses almost no time of its own but gets switched out again and again. I probably also need a helper that reads this thread's involuntary switches, next to the voluntary one.

The test should then assert three things. There must be no voluntary waits. The most CPU any call uses must stay under a bound of about one and a half device buffers, which catches a spin through a program switch. There must be no switches beyond preemption. The failure message should report the call number and the switch figures so that a failure can be diagnosed.